The journal reader parses undo records and free-space records in two separate branches that repeat the same header reads and the same checks on the file index, the offset overflow and the file's reach. The two copies can drift apart without anyone noticing. Both kinds should be read and validated by one path, and recovery should behave as it does today: a free record restores nothing but still extends how far the file may reach.

Today `ReadPlan` has a `kUndoRecord` branch and a `kFreeRecord` branch. Both check `length` against `kUndoBodyFixed`, read the file number at 5, the offset at 7 and the written count at 15, bound the file index, and guard `offset + written` against overflow. Only the undo branch computes `n`, the old bytes kept, and pushes an entry onto `plan.undo`. The free branch only raises `plan.files[file].end`. A free record is an undo record that keeps no old bytes, so I want one branch for both kinds. In it, `n` is forced to 0 when the kind is `kFreeRecord`, as it already is when `offset >= f.sizeBefore`. `f.end` is raised for both kinds, and only an undo record is pushed to `plan.undo`. I prefer this to keeping the free branch and sharing the checks through a helper, because the length rule then lives in one place.

The free record's length check changes from exactly `kUndoBodyFixed` to the general `kUndoBodyFixed + n + 4 * Pieces(offset, n).size()` with `n` of 0. I still need to confirm that `Pieces` for zero bytes is empty, so that this equals the fixed length the writer emits. Otherwise well-formed free records would end the plan early. A malformed free record should still stop parsing. Tests should pin down three things. A free record past `sizeBefore` still extends the file's end. Bytes written over free space are left alone on recovery while everything else is undone. A torn or over-long free record ends the plan.